The general settings tab stores choice settings as free-form strings: default direction, PDF tool, PDF modes, compression and convert target. Any typo in a value like "lattocyr" or "merge" compiles without complaint and silently matches nothing. These settings should be typed values with a fixed set of options. The JSON file format and what the user sees must stay the same.

Right now `chooseChip` takes a row of `SettingsChoice` entries and writes `std::string(row[i].value)` into both the persisted field and its runtime copy. `chooseDirection` takes a `const char*`, and the click handler passes the literals "lattocyr" and "cyrtolat". Nothing ties those strings to the values that `decodeSettings` accepts. Other code also compares against literals, for example `s.DefaultDirection == "lattocyr"` in the right-card drawing. A misspelling anywhere would fail quietly. Since the fields themselves (`DefaultDirection`, `DefaultPDFTool`, `ImagePDFMode`, etc.) become enums, `SettingsChoice` has to be parameterized on the enum. `chooseChip` then needs a template parameter `E` next to `N`, so one helper can serve every chip row. The alternative is one overload per setting. `chooseDirection` takes a `Direction`.

The same template change is needed in `drawChips`, and the direction cards compare against `Direction::LatToCyr` and `Direction::CyrToLat`. The chip and direction handlers set both the `appSettings` field and the runtime global, then save. JSON encoding must still write the old lowercase strings, such as "powerpoint". Decoding must still fall back on unknown or wrongly cased input. Tests should check that a chip click sets the enum in memory and on disk, and that `textDirection` stays a string and is left untouched by the direction change.